The music and sound-effect volumes are hard-coded separately in several places. The world and title scenes each set music to 128, and the player, weapon and hurt code each set effects to 64. I want one shared music level and one shared effect level. That way the mix can be tuned in a single spot, and the files cannot drift apart.

Right now WorldContainer::playMusic passes a file-local kMusicLevel of 128 to playSound. SceneTitle has its own copy with the same value. Effect volumes are also duplicated: kEffectLevel of 64 appears in the player code and the weapon code, and kHurtSoundLevel of 64 appears in the hurt-sound helper. Each anonymous namespace keeps its own copy, so changing the mix means hunting down every one. I am replacing these with two project-wide names, MUSIC_LEVEL and EFFECT_LEVEL. They probably belong next to playSound's declaration, so every caller that already includes it picks them up.

The values should stay 128 and 64, so playback sounds the same as before. In this file that means removing the local constant and passing MUSIC_LEVEL. The fade-in and fade-out constants are per-scene, so they stay local. I still need to check that the header defining the shared levels is actually included here. A test should confirm that playMusic still requests level 128.